The ready-made envelope sizes offered in the envelope drop-down ("#10 (4 1/8 x 9 1/2 in)", "DL (110 x 220 mm)" and so on) are always shown in English, even when the program runs in another language. Translators cannot reach these texts at all. They should be translatable so the list reads naturally in the user's language. An envelope type created from one of these sizes must still be stored under its English name, so saved types and lookups by name do not depend on the language the program happens to show. Typing a size's name, such as "C5", must still select it.

Today `EnvelopeSizes::Standard()` builds a static list of `EnvelopeSize` values through `Inches` and `Millimetres`. Each entry text is a plain string literal, so the list always shows English. That same `Entry` string also probably names the envelope type that `TypeFromSize` builds, going by the header comment "named by its entry". One string therefore serves two jobs: it is the label a person reads, and it is the name that gets stored. That is why it cannot simply be translated in place.

I keep `Entry` as the English source text and wrap each literal in `QT_TRANSLATE_NOOP("EnvelopeSizes", ...)`. The macro returns the literal unchanged, so `Inches` and `Millimetres` receive exactly what they get now, and lupdate can still collect the strings. For display I add `ShownEntry(const EnvelopeSize&)`, which calls `QCoreApplication::translate` in the same "EnvelopeSizes" context with `Entry` as the key. This matches what the label-sheet catalogue now does: translated text for what is shown, English for the stored `type.Name`. The header comments for `Entry`, `ShownEntry` and `TypeFromSize` should say this, so nobody later passes the shown text into a stored name.

I considered calling `tr` inside the static initialiser so the list itself holds translated text. I rejected it for three reasons. A function-local static is built once, so it would freeze whatever language was active on first use. It would also not follow a later language change. And it would push translated names into stored types, which breaks finding a type by name across languages. Looking up at display time avoids all of this. It also needs no separate English copy, because the source text is the key.

There are some edge cases. When no translator is installed, or a string has no translation, `translate` returns the source text, so `ShownEntry` equals `Entry`. The key is built with `Entry.toUtf8().constData()`. The literals are plain ASCII, so the UTF-8 round trip matches the source text exactly. The context string must be spelled identically in both places, or the lookups will quietly miss. The drop-down selects an entry by its leading characters, so translators need to keep the size name ("#10", "C6/5", "A2") at the start. I add a `//:` translator comment saying so, placed ahead of the list. Whether lupdate attaches that comment to every entry or only to the first should be checked in the generated .ts file. If it only reaches the first, the comment may need repeating on each entry.

Other code has to change as well. Every place that fills a list or combo box from `Standard()` and shows `size.Entry` should call `ShownEntry` instead. Those callers still need a look. Any matching of typed text against entries should probably compare against the shown text, since that is what the user sees. `TypeFromSize` should keep using `Entry`, and I will confirm that it does. The new strings also need to land in the translation sources.

A test should pin down four things. `ShownEntry` returns `Entry` unchanged when no translator is loaded. With a test translator installed for the "EnvelopeSizes" context, `ShownEntry` returns the translated text. In that same state, `TypeFromSize` still produces the English name. Finally, `Standard()` keeps the same entries, in the same order, with the same dimensions as before.